When I change a display option such as the font, whether the browser frame is shown, the address text colour or the progress bar colour, it should show up at once in every open main window, and also in any main window opened afterwards. Options that only take effect on "Apply", such as the status bar, should stay as they are until I press Apply, then update everywhere. Right now this multi-window behaviour is not pinned down, so it can regress unnoticed.

The test file already has a fixture, OptionsDialogTest, with an existing case that checks program colours reaching windows that exist. What it does not check is the full path for a main window: that several immediate options (FontName, ShowInBrowser, AddressTextColor, ProgressColor) land on each open frmBrowser, and that a browser created after the change picks up the current values rather than the defaults. It also does not check that a deferred option such as StatusBar is held back until applied() is called on the OptionsModel. Whether the application code already routes these to every window and to new ones still needs a look. This coverage probably belongs with changes elsewhere that make it so.

I want one test that opens two browsers, sets the options, then opens a third, and checks all three. For each one it checks the StatusBar1 box font, the address entry font and foreground, that Frame1 is hidden, the PB progress bar colour, and that mnuToolsStatusbar is still checked. After m.applied(), the status bar menu item must be unchecked and the status bar hidden in all three. The later window is the edge case that matters most, because a new window can easily miss settings that were pushed out before it existed. I am adding it in a new namespace block after the existing one, and not folding it into the colours test, so each test stays focused.